When the online release list is refused, for example because its signature or key set doesn't check out, the firmware list just says there is no firmware. That looks exactly like an empty server. The user gets no hint that something was rejected, or why. In the same list, local files show no mark next to their version, while online releases do. The user should see the refusal reason in place of the empty-list text, and local files should be labelled as local so it's clear they are never checked.

Today `signatureMark` returns an empty string for any firmware that isn't online, so a local file's row has no status beside its version. Online rows show Signed, Unchecked, Invalid or Unsigned. I'll give local files their own mark, built with the same "  (%1)" form from a localized "ReleaseMarkLocalFile" string. The row then states plainly that the release is local and unchecked, and it reads consistently with the online marks. That string still has to be added to the localization tables.

The empty-state label in `reloadTableView` is created once, with its text fixed to "EmptyFirmware", and after that it is only shown or hidden. The upgrade and connected views now read `ZelFirmwareDataTool::sharedInstance().refusal` to explain a refused list, but this view doesn't read it. I'll create the label without text and set the text every time the view reloads. It shows the refusal when the list type is `ZelFirmwareListTypeOnline` and a refusal is present, and "EmptyFirmware" otherwise. Setting the text on every reload matters. The same label survives between reloads, so a refusal that later clears has to go back to the empty text, and a local list must never pick up an online refusal. A test should cover a refused online list showing the reason, then a good or empty list showing the normal text again, and a local release's row carrying the local-file mark.